The temp path on the main settings form loses data when a directory name is not valid UTF-8. Qt decodes the name into text for the box and then encodes it back, so a real directory on disk can come back as different bytes. The form can then store, check or create the wrong path. Directory names should go through the box, the browse dialog and the lost-focus check unchanged, byte for byte. A path that the settings file cannot hold should never be accepted. It should be refused with a clear message so the user can correct it.

Today frmMain moves the temp path between std::string and the QLineEdit with QString::fromStdString and toStdString. Those calls assume UTF-8. A byte sequence that is not valid UTF-8 becomes replacement characters on the way in and comes back out as other bytes. The bad spots are readControlValues, basUpdateGlobalObjects (setting the box in its load branch, and computing gTempDir after it), cmdBrowse_Click on both legs of the frmDirTree round trip, and txtTempPath_LostFocus. LostFocus is worse than it looks: it compares the re-encoded text against basAbsoluteDirPath of that same text, and then offers to create a directory that may not be the one the user picked.

I'll route every crossing through a single pair of helpers, toolkit::pathText and toolkit::pathBytes from platform/toolkit/path_text.h. The same pair goes into frmDirTree, frmGetDirName and the Qt message service. That way a path the tree hands back as bytes reaches the box and returns as the same bytes, with no double conversion anywhere along the way. Fixing only this form would not work, because gDialogText already passes through frmDirTree, which has the same conversion. I also read the box once in LostFocus into a local, `typed`, instead of calling text() twice.

A faithful round trip is not enough, because a path can exist on disk and still not fit in the settings file. basPathIsStorable and basUnstorablePathMessage from store/settings.h cover that. In LostFocus, after normalising, I check storability before basDirExists. If the check fails, I show the message, put focus back in the box and return, so the user is never asked to create such a directory. readControlValues is the last guard on the write path. It has no UI to fall back on, so it throws VbError(errInvalidCall, …) with the same message, and no command can save an unstorable temp path. The message text goes through the message service, which has to render these bytes too; that is why it switches to the same helpers.

Tests should check several things. A directory name with invalid UTF-8 bytes, set from gTempPath, must read back through readControlValues unchanged. A browse that returns such a path must leave the box holding exactly basAbsoluteDirPath of those bytes. LostFocus must not rewrite the box when the typed path is already absolute and has no "/" at its end. An unstorable path must raise the message and keep focus without a create prompt, and readControlValues must throw errInvalidCall for it.